Scanning folders has several problems. Any file over 16,777,216 bytes is skipped, even though the scanner can now stream files of any size; a size limit should come only from `--max-filesize`. Naming a folder without `-r` is an error, when it should scan that folder's own files. Walks cross into other mounts and pseudo file systems with no way to stay on one (`-x`/`--one-file-system` is wanted). Read failures are reported as "skipped", the same as deliberate exclusions. Very deep trees use far more memory than they need to.

Right now the walker keeps a `std::set<fs::path>` of canonical folder paths. `WalkFolder` calls `fs::canonical` on every folder it enters and skips any folder it has already seen, calling it a link loop. `AddFile` stats each regular file and marks anything above `MaxScanSize` as Skipped. Failures to read, broken links, folders that cannot be listed and non-regular files all end up as `TargetState::Skipped`. A named folder without `-r` is an Error. Every frame holds an `fs::path`, and every `fs::path` also stores its components, so memory grows quadratically with depth.

The size check goes away entirely. Every regular file becomes a Scan target, because the scanner now reads files in chunks, and a user cap is applied wherever `--max-filesize` is handled. For loops, I track the identities of the folders from the named one down to the current one in `onPath`. A folder is a loop only if it matches one of its own ancestors. That costs one stat per folder instead of a `canonical` call that resolves the whole chain. The meaning does change: a folder reached through two links that do not form a loop is now walked twice, not once. I accept that, because "already seen elsewhere" was never really a loop. Loops get the Excluded state and say the folder is one of its own parents.

Mount points show up cheaply because the device changes. When a subfolder's device differs from its parent's, two checks apply. With `oneFileSystem` set, the folder is Excluded unless it is back on `namedDevice`. Otherwise, if `PseudoFileSystemName` returns a name, it is excluded as a pseudo file system. The named folder itself is never checked this way, so naming one explicitly still scans it. The `-r` option now only controls whether `WalkSubfolder` descends. A named folder is always listed, so without `-r` its own files are scanned.

States now tell the user what happened. Error covers what went wrong: a folder that cannot be listed or identified, an entry that vanished or cannot be looked at, and a named path that is not a regular file or folder. Excluded covers deliberate choices: loops, other file systems, pseudo file systems, broken links, and devices, FIFOs and sockets found inside folders. `KindName` names each of those kinds. If a listing fails partway, the Error is recorded and any entries already gathered are still walked. Paths travel as `PathString` and are sorted byte-wise, which matches `PathLess` because the entries share a prefix.

Other pieces have to change with this. Scan_system needs `IdentifyFolder`, `ListFolderEntries`, `TypeOf` and `PseudoFileSystemName`, plus a `FileIdentity` type with a `device` field and equality. `WalkOptions` gains `oneFileSystem`, and `TargetState` gains Excluded. The scan command has to parse `-x` and `--max-filesize`, and the reports have to print "excluded", including the JSON key. `MaxScanSize` probably has no users left and needs a look. The `Walker` initializer also gains the `namedDevice` zero.

Tests should cover these cases:
- A link to a parent folder, under `-L -r`, gives one Excluded entry with the loop message and terminates.
- Two links to one sibling folder are both walked.
- A named folder without `-r` yields its files but not its subfolders' files.
- A file larger than 16 MiB is Scan.
- A broken link is Excluded, and a FIFO inside a folder reads "not a regular file: a FIFO".
- A named FIFO is an Error.
- An unreadable subfolder is an Error.
- A very deep chain of folders is walked without memory blowing up.